When a passage contains a capital sigma, the snippet finder lower-cases the whole passage before it searches. It cannot stop early the way it does for every other passage, so one sigma anywhere makes a long passage cost a full copy and a full read. Snippet positions should keep matching the whole-text lower case, final sigma included, while the reader still stops as soon as the earliest match is certain.

SnippetFinder::position has two paths today. If the content holds U+03A3, it calls lower_case_text on the whole passage and runs terms_.earliest and then words_.earliest on the copy. Otherwise it walks the bytes itself: ASCII is folded inline, anything else goes through next_char and append_lower_char, and each lowered byte is fed to the term and word EarliestMatch automata. Sigma is the one letter whose lower case depends on its neighbours. That split exists only because the character-by-character loop cannot see context.

I'd rather not keep two code paths, so I'm writing a streaming lower-caser for the text module. It is a reader that moves one character at a time and remembers whether the last character that was not case-ignorable was cased. That is enough to choose the final form after a cased letter. To rule out a following cased letter it has to look ahead past case-ignorables. position then has one loop that calls read_next until at_end. The special case disappears, and the ASCII fast path probably moves inside the reader. Because for_each_lower now uses u_tolower and expands only U+0130, the per-character mapping is simple and fixed. Tests should check that the reader, concatenated, equals ICU's whole-text lower case on random mixes that include sigma next to marks, apostrophes and ill-formed bytes. They should also check that snippet positions for passages containing sigma are unchanged.